When a plug-in hangs inside a call that has to run on the GUI thread, such as activate or the module's entry init, the host thread that asked for it waits forever. It keeps whatever locks it holds while it waits, so one misbehaving plug-in can freeze loading, closing and everything else behind it. A caller should instead give up after a bounded wait and report the plug-in as not responding. Nothing the hung plug-in may still be using should be freed under it, and other plug-ins should load normally again once the hung call finally returns.

Today GuiThread::call takes the callable by forwarding reference and passes its address into callErased. That function pushes a stack-allocated Work holding a void pointer and a function pointer onto the queue, then waits on doneCv with no timeout until done is set. This design depends on the caller staying blocked: the work lives in the caller's frame and usually captures the caller's locals by reference, as Module::open does with its lambda. If the plug-in never returns, the caller never returns either. Because the header promises that callers may hold their locks while they wait, those locks stay held indefinitely.

Adding a timeout to the wait alone does not work, because the work would then point into a frame that has already unwound. The work has to own what it touches. I plan to make call take F by value, wrap it in a heap-allocated, shared_ptr-held job with a virtual run(), and keep the result inside the job as an optional. The caller returns std::optional<R>, or a bool for void callables, and an empty or false answer means "no answer". submit becomes a wait with a limit. A job that is still queued when time runs out gets marked dropped so the loop skips it. A job that is already running keeps going on its own, and the shared_ptr keeps it alive. The per-job state lives under the queue lock, and I keep the limit in a process-wide atomic so tests can shorten it through setCallLimit.

Once one call has timed out, later callers should not each queue up and wait out the full limit behind a thread that is still stuck. I add a stuck flag: the first caller that times out sets it and notifies everyone waiting, new submissions fail immediately while it is set, and the loop clears it each time it comes back around. Calls made on the GUI thread itself still run inline, so a plug-in calling back into the host never waits on itself.

Callers have to change in line with this. Module::open should capture its inputs by value and return plain values, meaning the handle and the entry, instead of filling in a Module from inside the job. That way no Module record, whose destructor takes the cache lock the caller holds, ever gets released on the GUI thread. Module's destructor close lambda should capture entry and handle by value. Instance probably needs a wrapper that marks the instance hung when a call gets no answer. Close then leaves the plugin, its context and its module alive instead of freeing them, and Load reports "clap: <id> is not responding". The other call sites will need a check.

The test should hold activate in the test plug-in with a short limit set. It should check that Load fails with "not responding", that a second Load of another id fails the same way while the first is still stuck, and that once the plug-in is released and the default limit is restored, loading eventually succeeds again. It should also check that the destroyed counter shows only the second instance, so the hung one was never freed.